The limit handlers depend on the whole library. Every message handler, the booking routine and the limit read exports take the full Library object, and they reach into `lib.limits` from there. Because of this the money and depo limit code cannot be driven or tested apart from the session, and it pulls in the session and handler headers. We want the limit code to work only with the two limit tables and a narrow table-facing context. It must keep the events, the requests it sends and the read results exactly as they are now. This matches what the depo account and futures tables are moving to.

Right now each limit handler takes `Library&`. `on_money_limit`, `on_depo_limit` and their amount and value variants call `add_or_update` on `lib.limits.money` or `lib.limits.depo`, then raise a NEW event with `caller_number`. The two deletion handlers call `kill_first`, and if a limit is found they build a zeroed caller record with number+1 and the codes, then raise the KILL event carrying the record's address. `run_book_limits` goes over both tables and announces the entries whose `live == 1`. If connected, it sends the depo request 0x62 and then the money request 0x5E, each with an int32 zero. The four get exports each take `LibraryLock`, run `check_row_read`, look up the live entry by number-1 and fill the record. The message table is a list of `MessageHandlerEntry` that goes through `on_received` and `on_received_signal`.

The problem is the coupling. Nothing here needs more from Library than event raising, the connection state, sending, locking and row checks. The file still includes `session/library.h` and `session/handler_support.h`, and it defines its own `caller_number` copy, which the depo account and futures files also copy. I will switch the handlers to `TableContext&` plus `LimitTables&`. The header's forward declaration then becomes `TableContext`. I will rely on the shared `caller_number`, `ContextLock` and `check_row_read` from the core row headers instead of the local copies. I also need to check that `book_table` accepts a `TableContext` before I change `book_limits`.

Once the signatures are uniform, the money and depo paths turn out to be structurally the same, so I will factor them into local templates. `put_limit` adds or updates a limit and raises the event. `kill_limit`, given a record type and a `put_codes` callback, kills the entry, builds the zeroed record with number+1 and raises the event with the record's address. `announce_live` handles the booking loop. `read_live` does the lock, the row check, the NOT_EXIST result and the fill. For `get_depo_limit_ex` a lambda captures `with_value9`, and the expected size stays 128 or 120. I prefer this to keeping four hand-written copies, because the copies already differ only in field names.

Ordering has to stay exact. `run_book_limits` must still announce money before depo, and must still request depo (0x62) before money (0x5E), and only when connected. I will use `request_rows_from_start`, which should send the same int32 zero, but I need to confirm that. In the deletion path, the event must fire only when `kill_first` finds something. The record must be zeroed before the codes are copied, because the caller reads the fixed-size fields. In `read_live`, a failed row check has to return before the lookup, as the old code did.

The message table becomes `MessageRow` entries built with `RowsOf<LimitTables>::received`. The 0x0060 and 0x0064 restart signals become `rows_again_row` entries for the money and depo requests. Before I rely on `rows_again_row`, I need to confirm it keeps the old without-record behaviour. The limit-request replies (0x8009, 0x008E, 0x009E) need no table, so small lambdas adapt them, and `on_limit_reply` and `on_limit_result` probably need a `TableContext` overload in limit_requests. `limit_messages()` now returns `TableMessages<LimitTables>` and is declared in the limits header. Whoever registers the rows with the session has to be updated to bind them to the library's `limits` member.

Tests should use a fake context and pin down several things: the NEW event and its caller number on add and on update; that an update leaves the stored codes untouched; the KILL record contents and number+1, and that no event fires when nothing matches; booking announcing only live entries, with no sends while disconnected and otherwise depo then money with a zero payload; the read exports returning NOT_EXIST for deleted or unknown numbers and rejecting a wrong size for the 120 and 128 depo ex variants; and that a restart signal resends its request.